In the fault-matrix test binary, the string that carries one fault case from the command line into the case process is called `spec` in both `main` and `run_case_process`. That name reads like a test specification. It hides that the value is really comma-separated case fields. Please rename it so the code says what it holds, without changing any behaviour or the command-line flags.

Right now `main` scans argv. It strips the `--fault-case=` prefix (13 characters) into `spec` and the `--fault-report=` prefix (15 characters) into `report_path`. When a report path is present, it hands both to `run_case_process` instead of starting gtest. There `spec` feeds an `istringstream` that `std::getline` splits on commas into the `fault_case` fields, starting with `c.function`. The word "spec" suggests a gtest filter or a whole test description, but the value is only the serialized fields of one case. I'll rename it to `case_fields` in the parameter, the stream construction, the local in `main`, and the call.

This is a pure rename. The flag names, prefix lengths, parsing order and the `PR_SET_PDEATHSIG` setup all stay the same. The parent side probably builds the `--fault-case=` argument somewhere else in this file, so I should check whether it names the same concept and rename it to match if it does. A signature declared elsewhere would also need a look. No new test is needed. The existing matrix cases already exercise the round trip through the child process, so a passing build and unchanged matrix results are enough.